When a Records object has no message type, its repr reads "<Records of N  messages, ...>" with two spaces where the message name would go. It should read cleanly both with and without a message name. Separately, the argument and buffer checks run on every accessor call. Today they carry the text-formatting code and stack buffers of their rare error messages inline, which weighs down the common path. The checks should stay as cheap as possible when arguments are valid, and every error message should keep the same wording.

The repr bug is in the format string. It is "%u %s messages" with an empty string substituted when self->message is negative, so the fixed space before %s is always printed and a message-less record gets two spaces. The simplest fix keeps one format and adds a conditional separator: "%u%s%s messages", where the first %s is " " or "" and the second is the name or "". That way each case produces exactly one space before "messages".

For the checks, several hot functions hold a char buffer and a snprintf call that only run on failure. These are value_index (why[96]), the table bound in check (why[160]), the presence-bit bound (why[64]), and the type mismatch in check_buffer (shape[64] plus a long PyErr_Format). Even when the branch is never taken, the compiler reserves the stack space, and inlining value_index drags the formatting into every caller. I want each failing branch to become a call into a separate function marked noinline and cold, so the fast path is only the comparison and a jump. I'm adding a COLD macro for __attribute__((noinline, cold)). A comment next to it says why the split exists, because otherwise it looks like gratuitous indirection. value_index then reduces to a ternary over within(...). I could have used __builtin_expect on the conditions instead, but that doesn't remove the buffers from the frame. Moving the text out does both. The macro assumes a GCC/Clang-style compiler. That is probably fine here, but the build targets still need a look if MSVC matters.

The messages must not change. table_error gets acc, the index, copy, which and entries, and rebuilds the same "has %zd entries" / "is empty" text through range_error with the same bounds. Its buffer shrinks from 160 to 96. The longest formatted string depends on the lengths of the shown_messages and shown_tables strings, so I need to confirm they fit. Otherwise snprintf truncates quietly. bit_error and value_index_error keep their existing sizes.

While moving the type-mismatch text, I'm flattening its nested ternary to test columns == 3, columns == 4, else one-dimensional. Before, any nonzero columns value other than 3 fell through to the "(count, 4)" wording. The new form matches only 3 and 4 explicitly and sends any other value to the one-dimensional wording. That is the same only if columns probably only ever takes 0, 3 or 4. I should check the elements table before relying on that.

The alignment test in check_buffer does a modulo by a runtime value, which is a division. Since alignments are powers of two, I can mask with align - 1 instead. That holds only if every entry's align is a nonzero power of two. An align of 0 would have divided by zero before anyway. I'll note the assumption in a comment and check the elements table.

Tests should pin down the repr in both cases: exactly one space before "messages" with and without a message type. They should also trigger each error path and compare the full message text: an out-of-range value index, including the zero-length-array wording; a table index past the end and into an empty table; a presence bit past 32 × words; a wrong-format buffer for a 3-column, a 4-column and a scalar element type; and a misaligned buffer. That shows the refactor changed no wording and that the mask agrees with the old modulo.